Giving the program a FIFO to read hangs it. This happens with --open or --catalogue, and with a file picked through File > Open in the window. Opening a FIFO waits for a writer that may never come, so the command line never exits and the window freezes. A socket or a device given as input is also not reported clearly. Anything that is not a regular file should be refused at once, with a path/file access error that names what the path is, such as "is a FIFO" or "is a socket". A missing language text file should keep behaving like missing texts.

Today `openForReading` rejects folders, then calls `QFile::open` with ReadOnly and Unbuffered. `readFileBytes` checks `QFileInfo::isFile` only after the open has succeeded. That ordering is the bug: on a FIFO the open itself blocks until a writer shows up, so the regular-file check never runs. A socket fails to open, and it comes back as a generic "Path/File access error" or "Permission denied" that does not say what the path actually is.

Checking the type before opening leaves a window in which the path can change, so I want the check made on the descriptor I actually read. My plan is to call `::open` with O_RDONLY, O_NONBLOCK and O_CLOEXEC. With O_NONBLOCK, opening a FIFO for reading returns at once. Then `::fstat` the descriptor and refuse anything that is not S_ISREG, closing it first. For a regular file I clear O_NONBLOCK with fcntl and give the descriptor to `QFile::open(fd, …, AutoCloseHandle)`, so the reading code stays as it is. If any of those steps fails, I close the descriptor and report a plain access error.

When `::open` fails and the reason is not EACCES or EPERM, I `::stat` the path. If it exists and is not a regular file, which is the socket case, the message names its kind. Permission errors keep their own number and text. The kind wording comes from `kindOf` in core/filekind.h, so the GUI and the CLI say the same thing. With the check moved into `openForReading`, the `QFileInfo` test in `readFileBytes` is redundant, so I drop it. Other callers of `openForReading` probably gain the same protection, but that needs a look. The language-file path should still treat unreadable texts as missing.

Tests need to show that nothing hangs, and a hang makes a test wait instead of fail. So a helper thread opens the FIFO for writing as soon as a reader is waiting, which releases any blocked open. For the CLI, --open with a FIFO and with a socket, and --catalogue with a FIFO, must exit with code 2 and say "is a FIFO" or "is a socket". --language with a FIFO must exit with code 2 and mention LANGUAGE.INI. In the window, opening a FIFO through the menu must show exactly one error containing "Err : 75" and "is a FIFO", and leave the fields and the window title unchanged.